The code page tables sit inside the Paradox engine, yet the settings code needs them too. On Windows it reaches into the engine for Windows-1251, and elsewhere it uses Qt's codecs. Code pages should be a standalone shared piece so INI text reads and writes the same way on every platform.

Today `CodePageTable`, `CodePage`, `DecodeBytes` and `EncodeText` live in the engine under the `paradox` namespace. `Table` holds a pointer to one chosen in `parseHead`, and `FieldValue`, `DecodeAlpha`, the filter nodes, `CompareTexts`, `Sort` and the query result all take it. The INI reader includes the engine header only on Windows. On other platforms it goes through `QStringDecoder` and `QStringEncoder` and swaps SUB for '?'. So settings depend on the engine, and there are two code paths that can drift apart. I will move the tables into their own module and namespace, `codepage`, and point every user at it. For the INI file I will drop the Qt branch rather than keep it, so one decoder serves all builds.

Besides this header's include and the `m_codePageTable` type, the build files need the new source location, and the Windows-only test helper needs its calls renamed. I should also check that no stray `paradox::` qualifications remain. A test should pin down that a Windows-1251 INI round-trips Cyrillic, that byte 0x98 decodes to a character of its own, and that a character the page lacks is written as '?'. That last case probably needs checking against `EncodeText`, since it used to be done by hand off Windows.